Every replacement of a table pair writes its temporaries under one fixed name per file (the target plus ".new"). Two replacements of the same target therefore write over each other's files, and a new one can overwrite temporaries that a crash's journal still names. Each replacement should keep its own temporaries, so that one replacement can never change the files another one is about to put in place.

Right now `TargetFiles` builds `table_tmp_` and `memo_tmp_` from `PairTempPath(target)` and `PairTempPath(memo_target_)`, so the names are always the same. `Create` calls `FinishPairReplacement` first only so that a journal left by a crash is dealt with before its temporaries get overwritten. I could add locking and keep the fixed names. I'd rather give each `TargetFiles` a fresh token from `NewPairToken()`, pass it to `PairTempPath` and to `ReplacePair`, and have the journal record it. Recovery then finds the right temporaries, and a journal with no token line means the old single name. `token_` has to be declared before `table_tmp_` in the class, because members are initialised in declaration order. The comment in `Create` changes too: finishing the interrupted replacement is now about ordering, not about avoiding an overwrite.

One edge case: temporaries left by a crash with no journal now pile up under distinct names, so restore and import probably need a clean-up that removes stray temporaries. The tests can't check one fixed temp path any more. They should check that no ".new" name is left in the folder. Where a test forced a failure by putting a directory at the memo's temp path, it should now block the journal path (".pair") instead. A test should also pin down that a killed replacement leaves a token-named temporary and an untouched old pair.